Three things go wrong around a conversion run. Pressing Stop during an mbox conversion does nothing: the converter ignores the flags and writes every message anyway. The "completed successfully" question names whatever the source and target lists show when it appears, but the inputs are enabled again while output is still being written, so if the user changes them the question and the help page it opens describe the wrong conversion. And if the system refuses to create a worker thread, nothing tells the user. Stop must take effect, the question must describe the run that happened, and a failed start must be reported and recoverable.

The window's success handler builds its text from SourceComBox->currentText() and DestinationComBox->currentText(). It later reads DestinationComBox->currentText() again to choose the help page. The inputs come back before the worker finishes writing a backup, so anything the user picks in that gap leaks into both the question and the page. The fix on the window side is to read a request the worker captures when Start hands the job over. The handler then takes the source text as SourceComBox->itemText of the recorded format and the target from the recorded client. Reading the lists at success time cannot work, because they are exactly what changes.

The existing successQuestion test only sets the lists and calls the handler. Once the handler reads the worker's request, that test must fill the request itself: it sets sourceFormat and targetClient on the worker and calls TakeRequestSnapshot, as a Start would. It already checks the full local path of the opened page against ResourcesPath plus the expected page, not just the URL scheme. A new data-driven test, successNamesTheConversionThatRan, runs a real Start. It holds the worker at FinishScaning with the gate, waits until the window looks idle, and picks a different format and target. Then it answers Yes and releases the gate. It asserts the exact question text, for example "Apple Mail (Mbox) to Outlook 2011", and that exactly one URL was opened, pointing at the page for the original target. I use two rows so that both the source and target parts of the question are exercised.

For Stop, stopDuringConversion currently asserts the opposite of what is wanted: it expects both bodies under Main Identity_1.rge/Mail. The converter should stop where its next message begins. In this test that is the first message, so nothing is written and the output folder it created is removed again. The assertion becomes an empty entry list for the output folder. treeBytes and the QDirIterator include then have no remaining use in this file and can go. The finer behaviour, a stop partway through a source, is better pinned in the converter's own tests with a stop requested mid-source. There the output should be a prefix of a whole conversion, and no success is reported.

For a thread that cannot start, the window should show an Information box with a single Ok button. Its text is "The conversion could not be started, because the system could not make a thread for it: " followed by qt_error_string(EAGAIN), hence the cerrno include. After that the window should look idle, the worker should not be running, and the output folder should stay empty.

The awkward part is producing the failure. Root is not held by per-user process limits, so the row has to rerun as nobody through a macro in the test support, and it skips if that cannot be done. The limit must also cover only the click, because painting needs threads too. So it lives in a scope around StartButton->click(), and the test skips if a trial thread was not actually refused.

Finally, the test should prove recovery. Once the limit is gone, a second Start must run to the success question, answered No, and leave a Main Identity_2.rge/Mail folder. I should check why the identity number is 2 here rather than 1, probably because the failed start already advanced the counter, so that the assertion reflects intended behaviour rather than an accident.